When several glob patterns are matched together, the walks below the folders each pattern finds are split one per folder, so a pattern that finds many folders fans out into far more concurrent pieces than there are patterns. The work should instead spread over about as many threads as there are patterns. A single pattern should still run entirely on the calling thread.

In glob_side_by_side, each GlobWalk first walks its opening levels. Then every (walk, part) pair goes into `parts`, and `side_by_side(parts.size(), run, ...)` runs them. Today `run` is `parts.size()` when there is at most one pattern and 1 otherwise. I read `run` as the chunk size. So with two or more patterns, every found folder of every pattern becomes its own chunk, and the amount of parallel work grows with the number of folders matched rather than with the number of patterns. I would rather size chunks so their count tracks the patterns. I set `runs` to the pattern count, with a floor of one, and make `run` the ceiling of parts over runs, also at least one. That gives about one chunk per pattern. The chunks cut across pattern boundaries, which evens out the load when one pattern finds far more folders than the others.

One pattern still gives a single chunk covering all parts, the same as now. Empty `parts` used to give `run` 0 for a lone pattern and now gives 1, which avoids a zero chunk size. The "up to eight" in the comment probably reflects a cap inside side_by_side. That still needs a look. A test should check that many folders under a few patterns produce about that many chunks, that found results keep pattern order, and that a lone or empty pattern set behaves the same as before.